The FFT command code names its command IDs through a header of its own, and those names (kBackToImage, kShowAmplitude, kGerchberg and so on) follow nothing used elsewhere. Comments and tests refer to the same commands by bare numbers such as 6210 or 6430. The menu-group test and the test for the FFT commands also hard-code those numbers. This makes commands hard to search for and easy to mix up. The FFT commands, their batch chain and their tests should all use one shared, descriptively named set of command identifiers. The numbers each command dispatches on must stay as they are.

At present the FFT commands file includes commands/FftCommandIds.h. The back-transform table, the component table and the dispatch table all key on short local names: kBackToImage, kBackTo2DData, kBackToMod2Pi, kRecalculateImage, kRecalculate2DData, kCalculateMod2Pi, kShowAmplitude, kShowRealPart, kShowImaginaryPart, kShowPhase, kForwardFft, kZeroPadding, kDisplayMode, kGerchberg and kCalculatePhase. The comments above BackTransformOfSpectrum, RecalculateWithMaskFile and the phase calculation point at their commands by raw numbers like "6210, 6220, 6300" and "6430". Nobody can grep those numbers back to a declaration.

The project is moving to a single commands/CommandIds.h. In it every ID carries a kCmd prefix plus a menu-area word (kCmdFft…, kCmdView…), and menu groups use kMenu…. The FFT file should take its names from that header and drop its private one. The new names also read more precisely than the old. kBackTo2DData becomes kCmdFftBackTo2DRealData, kBackToMod2Pi becomes kCmdFftBackTo2DMod2PiData, and kShowRealPart becomes kCmdFftShowRealPartOnly. Display mode moves to kCmdViewDisplayMode, because it lives in the View area rather than FFT. I could keep FftCommandIds.h as aliases onto the shared names, but that leaves two vocabularies for one thing, which is the confusion this work removes. The include switches over completely.

This must be a pure rename. Every row keeps its BackTo target, its fromSpectrumWindow flag, its component index 1–4 and its name suffix ("-Abs", "-Real", "-Imag", "-Pha"). Each dispatch row still points to the same handler. The shared constants must therefore carry the same numeric values the old local ones did. The menu bar, saved protocols and batch files probably depend on those numbers. I'll check each value in CommandIds.h against the old header before deleting it. The ID I most want to check is Mod2Pi from the recalculate side, kCmdFftCalculate2DMod2PiData, which is easy to swap with the spectrum-window one. In the comments I'll name the constants where the numbers used to be. The clang-format-off block in kCommands will keep its manual layout; the padding won't line up perfectly with the longer names, but it stays readable.

Other places use the same IDs and have to move together. The batch FFT chain (kChain and the zero-padding and Gerchberg rows in BatchFftOperations) used the old local names. Its include changes from FftCommandIds.h to CommandIds.h, and the longer names force some rewrapping. Anything else that includes FftCommandIds.h needs a search before I delete that file.

For the tests, the FFT command test calls Run, RunIn and IsEnabled with literals like 6100, 6220, 6210, 6300 and 6440. Those should use kCmdFftForward, kCmdFftBackTo2DRealData and the rest, so a wrong mapping fails to compile or shows up at once. The command-table group test hard-codes number sets for every menu group. It should spell the groups out with kMenu… and kCmd… names too, which makes the shell's grouping readable.

For verification, the group test is the strongest pin. It should still show exactly the same membership, with the FFT group holding the same sixteen commands. The FFT behaviour tests should pass unchanged with named IDs. They cover the forward transform being greyed for non-power-of-two images, back transforms through a drawn mask, the unmasked zero-frequency error and the mask-file recalculations.